The four ZEMRO TX 7 models are described twice. The app keeps its own table of driver name, PPD name, make and model, device ID and product string. The core meanwhile takes a bare product string to pick the colour library's model path. The two can drift apart, and a job has no way of naming its model except through that string. The core should be the single place that lists the models, and the app's model lookups should read from that list.

Today this file holds an anonymous-namespace array, kModels, with the four models: zemro_tx7m, zemro_tx7, zemro_tx7mn and zemro_tx7n. `models()` returns it as a span. `modelForDriver` and `modelForDeviceId` loop over it directly. The header defines its own Model struct. Alongside this, the core's JobOptions carries a `product` string such as "(ZEMRO TX 7M)", and the core maps that string to a model path. The model data therefore lives on the app side while the core only sees text.

The core now gains a model list of its own, in zeru/printer.h. It has `zeru::ModelDescription` and `zeru::models()`, and each entry carries the product and a `zeru::Model`. JobOptions takes an optional Model in place of the product string. The header already aliases Model to `zeru::ModelDescription` and pulls in `zeru::models` with a using-declaration. Keeping the local table would shadow or duplicate that list, so I delete kModels and the local definition of `models()`. The two lookups then iterate `models()` instead. I keep the lookup functions in the app because their callers want pointers. Those pointers stay valid only if `zeru::models()` returns a view over static storage, and that still needs a look. The field names `driverName` and `deviceId`, which the lookups read, also need checking on ModelDescription.

Tests should pin down a few behaviours. Each of the four driver names maps to its model, and a null or unknown name gives nullptr. Device IDs with MDL, or with MODEL as a fallback, under MFG ZEMRO resolve to the right model. Another manufacturer, or an empty model, still gives nullptr.